The file chooser tests keep their own private helper for setting and clearing environment variables. It is a copy of the SetTestEnvironment helper that sits in another test header. So two copies of the same platform-dependent code have to be kept in step: _putenv_s on Windows, setenv/unsetenv elsewhere. I'd like a single shared helper for changing the process environment in tests, and the chooser tests should use it. That way a fix to how Windows or POSIX environments are handled lands in one place, and the tests' behaviour stays the same.

The chooser test file defines a file-local SetEnvironment(name, value). On Windows it calls _putenv_s, and passes an empty string when the value is null. On other platforms it calls setenv with overwrite, or unsetenv when the value is null. The ScriptedChooserTest fixture uses it in three ways. It points VEXAUPLOAD_CHOOSER at the child program in SetUp. It clears that variable and VEXA_CHILD_PRINT in TearDown. The individual tests use it to script what the child prints, or to name a chooser that cannot be started. Another test header already has an inline vexa::SetTestEnvironment with exactly the same body. The duplication is the whole problem.

I'll move that helper into a small header of its own under port/testing, test_environment.h. The existing header will include it, so every current caller of SetTestEnvironment keeps compiling. The chooser tests will include it too and drop their local copy. I could instead include the existing header from the chooser tests. That header carries temp-folder and VEXAUPLOAD_DATA_DIR machinery the chooser tests don't need, and it pulls in port/file.h, so a dedicated header is the cleaner dependency. The helper now lives in namespace vexa. The chooser tests sit in vexa::port inside an anonymous namespace, so unqualified calls to SetTestEnvironment should still find it.

The semantics must carry over exactly. A null value still means removal on POSIX, and on Windows it still becomes an empty assignment, which removes the variable there. The TearDown cleanup relies on that. So does PrintingNothingOrFailingIsACancel, which changes VEXAUPLOAD_CHOOSER to "vexa-no-such-chooser" partway through and expects TearDown to clear it afterwards. The new header has to bring in whatever declares setenv/unsetenv and _putenv_s. Previously those came in through the includes of each including file. I need to check that the header compiles when included first, and that the build files list it where test targets can reach it.

No new test is needed. This is a refactor, and the existing ones pin the behaviour. LinesPrintedAreTheChosenStrings checks that a scripted VEXA_CHILD_PRINT value, including a multibyte UTF-8 line and a trailing blank line, reaches the chooser. The cancel test checks that both an empty print and an unstartable chooser count as a cancel. If both still pass on Windows and POSIX, along with the tests using the other header, the consolidation has kept its behaviour.